Several members of the CRect rectangle helper have no doc comments, while neighbouring ones like PtInRect and IsRectEmpty do. Readers can't tell whether Width/Height can be negative or whether the bottom-right corner is inclusive. Document these members consistently so their behaviour is clear without reading the bodies.

CRect wraps RECT with small helpers. Some already carry one-line comments: ToQRect, PtInRect with its note that right and bottom are exclusive, and the emptiness checks. Others have none: Width, Height, TopLeft, BottomRight, SetRect, SetRectEmpty and OffsetRect. Width and Height just return right - left and bottom - top, so they go negative on an inverted rectangle. BottomRight returns {right, bottom}, which lies outside the rectangle under the same exclusive convention PtInRect uses. Both are easy to get wrong at a call site, so the comments should say so.

I'll add short comments in the existing triple-slash style. Width and Height can share one, and so can the two corner getters, with the negative-value and outside-corner notes stated plainly. SetRect sets all four coordinates. SetRectEmpty sets them all to zero, so I'll say that rather than calling it "empty", since IsRectEmpty has a wider meaning. OffsetRect moves the rectangle by (dx, dy). Behaviour doesn't change, so nothing else needs updating and no new test is needed.